Looking up a memory channel's entry in the Kenwood operations code goes through a private helper that only forwards to the radio state's own lookup. It adds an indirection with no behaviour of its own and obscures where the lookup really happens. Callers should use the radio state's lookup directly, and memory-mode behaviour must stay exactly the same.

Right now `KenwoodOperations::findEntry` takes a channel string and returns `m_radio.memoryIndex(channel)`, nothing more. It has three callers. Two are in `memoryMode`: one for the number the user just chose and one for the channel read back from the radio's channel query reply. The third is in `updateFrequencyForReport`. In each case the caller checks `index >= 0` and then calls `showMemoryEntry(band, index)`. The wrapper has no logic, so it is indirection that makes readers look it up only to find a pass-through.

I'll delete the definition and its private declaration in the header, and have the three call sites call `m_radio.memoryIndex` directly. The argument types are the same and the negative-index check stays untouched, so the not-found path doesn't change. In the first `memoryMode` branch, the else path taken when the index is negative also stays as it is. Nothing else should reference a private member, but a project-wide search for `findEntry` is still worth doing. Existing memory-mode tests should pass unchanged. A useful one to pin down is that an unknown channel yields no `showMemoryEntry` call.